If the application posts a quit while a toolbar is being dragged, or while a popup is being torn off, and a paint is also pending, the drag's paint pump takes the WM_QUIT and throws it away. The drag should end, and the quit, with its exit code, should still reach the program's own message loop.

Today `CXTPBarDragContext::Track` drains paints with `PeekMessageW(..., WM_PAINT, WM_PAINT, PM_REMOVE)` and dispatches whatever it gets. A filtered peek can still hand back a pending WM_QUIT, and dispatching that loses it. The loop's own check only catches a quit that arrives later through `GetMessageW`. `CXTPPopupBar::TrackTearOff` has the same paint pump. So I want one shared paint-draining routine next to `NextLoopMessage`. It stops when it meets WM_QUIT, posts the quit again with the same wParam, and reports failure so the caller breaks out. In Track I also replace the hand-written `GetMessageW`/`PostQuitMessage` pair with `NextLoopMessage`, so both loops follow one rule.

Breaking out must still release capture. I think cleanup after the loop already handles that, but it needs a check. The tests should set up a pending paint, post a quit, and then start the drag, and the tear-off, through the real entry points. They should confirm that capture is gone, that for the popup no nested loop remains and no floating bar was made, and that WM_QUIT is still in the queue with the original exit code.